Embedded pictures are decoded more often and at greater cost than they need to be. When several picture controls show the same embedded image at once, as the three blank dice do, each control decodes the PNG on its own and builds its own pixmap. Every decode also goes through Qt's plain path-based loading, and on Qt 6.4 that first loads every installed image plugin to ask whether it recognises the file. The wanted outcome is that a picture shared by several controls is decoded once and drawn from one pixmap. What they draw must stay the same, on ordinary and dense screens alike.

Right now `Imagen::Decodificar` builds `original_` with `QImage(pendiente_)`, one decode per control. `Preparar` then reads the 2x variant with `QImage(recursoDoble_)` and makes a fresh pixmap, either through `ConClaveTransparente` or `QPixmap::fromImage`. Nothing is shared between controls that hold the same resource path, so three dice showing the same blank face decode and convert the same file three times. The path constructor also lets Qt sniff the format, which is the plugin-loading cost. The shared `LeerRecurso` now reads a resource explicitly as PNG, so I read through it for both the 1x and 2x files.

For sharing, I keep a small static hash from path to decoded `QImage` in an anonymous namespace, so a repeat lookup is just an implicitly shared copy. For the pixmap I use `QPixmapCache` rather than a second hash of my own. The pixmap depends on more than the path: it changes with whether the 2x source was used and with the transparency flag. So the key joins the resource path, `conDoble` and `transparente_`. Using `QPixmapCache` lets Qt evict entries under its own limits. A miss simply rebuilds the pixmap and inserts it.

The cache only works if I know which resource the control is showing once `pendiente_` is cleared. So I add a mutable `recurso_` member. `Decodificar` sets it, and both `Cargar` and `CargarRecurso` clear it. A picture handed in directly through `Cargar` has no path, so with `recurso_` empty I skip the cache entirely. Otherwise two unrelated in-memory images would collide under an empty key.

Some edge cases matter. A missing resource decodes to a null image, and the hash stores that null too, which stays harmless. The early return in `Preparar` already covers a null `original_`. The device pixel ratio has to be set before the pixmap is inserted, so a cache hit comes back with the right ratio. A 2x file whose size is wrong is still rejected by the existing size check. One thing to confirm is that the cached transparent pixmap never gets mutated by one control after another has picked it up; pixmaps are implicitly shared, so that should hold. Tests should pin down that pictures still decode only when needed and that a missing resource stays null. On the dense screen the dice should stay 73 by 73, and a bad 2x file should still be ignored without errors.